The shooter overview dialog exposes every child widget as a public, writable member: labels, value fields, the menu, its actions and the buttons, all under old German names. Its slots carry the same style, so outside code can reach in and reassign widgets freely. The state of the "Datenverwaltung" menu items is also only correct when the main window's idle refresh keeps calling into the dialog.

The dialog should offer a small, read-only view of the widgets that callers and tests need, and otherwise keep its parts private. It should keep its menu enablement up to date by itself whenever the shooter table changes.

Right now the header declares about two dozen raw pointers as public members: Pers_List, Data_Panel, every *_Label and *_Text, Daten_Menu, the five *_Item actions, Daten_Button and OK_Button. The constructor assigns all of them. Most of the labels are needed only while the grid is being built: Schuetzen_Label, Daten_Label and the six caption labels never get touched again once they are in the layout. The slots are named FormActivate, UpdateDataMenu, Neu_ItemClick and so on. The header comment on UpdateDataMenu says the main window's idle refresh calls it, so the dialog depends on an outside poll to keep Bearbeiten, Löschen and Auswählen in step with whether any shooters exist.

I want the widgets the dialog keeps to become private m_-prefixed members, initialised to nullptr, with const getters for the ones outside code and tests actually use. That means the list, the details panel, the button, the menu, its actions, the OK button and the six value labels. The caption labels become locals in the constructor. The methods get lower camelCase names: activate, updateDataMenu, newClicked, editClicked, deleteClicked, selectClicked and showFocusedHelp. The edit and sight-profile dialogs are moving to the same style, so this keeps the three consistent.

I keep every setObjectName string unchanged, including "Pers_List", "Daten_Menu" and "Neu_Item". Those names are probably relied on by findChild lookups, help or placement code, or tests. Renaming the C++ identifiers should not silently break any of them. Behaviour otherwise stays the same: the menu wiring, the F1 handling through the event filter, the Delete key on the list, and the disabled print action.

For the refresh problem, I could have kept the public slot and left the main window polling. That keeps a hidden dependency, though, and the dialog already listens to the table for showDetails. So in bindTable I also connect rowsReset and stateChanged to updateDataMenu. These are the signals most likely to accompany the table going from empty to non-empty or back. currentRowChanged, rowChanged and fieldChanged do not change emptiness, so I leave them out. Because bindTable already calls disconnect(m_table, nullptr, this, nullptr) before rebinding, the new connections are dropped along with the old ones when the table changes. No duplicate connections pile up. With a null table nothing is connected, and updateDataMenu still runs from the constructor and from activate. The enablement of newAction depends on the newShooter function being set rather than on the table, so activation remains the place that picks that up. I should check whether a delete or insert in DataTable really emits rowsReset or stateChanged. If it does not, the click handlers still call updateDataMenu explicitly after each operation.

Elsewhere, whoever read the old public members or called UpdateDataMenu from the main window's idle handler has to move to the getters or drop the call. The header comment needs updating to say the menu follows activation and table changes. I need to search the project for the old names, including tests, before I consider this done.

A test should pin down three things. First, emptying or filling the shooter table while the dialog is open flips the edit, delete and select actions without anyone calling updateDataMenu. Second, rebinding to a different table does not react to signals from the old one. Third, each getter returns a widget whose objectName is still the legacy string, and the value labels show the current record's fields.